When a script deletes cookie files from the Cookies folder, the persistent cookies those files held stay alive in the in-memory cookie store and in the embedded browser. The next cookie change then writes them back to disk, so the deletion does not stick. Deleted cookie files should stay deleted.

Today DeleteCookieFiles only removes files from the Cookies folder. The soup cookie jar in TheStore() still holds those cookies, and Flush writes out everything persistent, so the deleted files come back on the next save. I'll add a store-level operation in the inet namespace that DeleteCookieFiles calls once its file loop is done. It walks soup_cookie_jar_all_cookies, skips non-persistent cookies, and maps each cookie's domain through HostKey to folder + key + ".txt". If that file is missing, it removes the cookie with soup_cookie_jar_delete_cookie, then frees the list and calls Flush.

Checking for missing files avoids having to parse the deletion filter a second time in the inet layer. One edge case matters: a host that is still in dirtyHosts has no file yet only because it has not been flushed. That cookie must stay, so I copy dirtyHosts while holding dirtyMutex and skip those keys. A test should delete one host's file and then set an unrelated cookie. It should confirm the deleted file does not reappear, and that a dirty host's unsaved cookies survive the call.